The configuration dialogs open the serial port by a copy of the port name, taken when a dialog is shown or a read starts. If the user picks another port in the main window while a dialog is open, later transactions, such as a write or a retry, still go to the old device. Every configuration transaction should open whatever port the main window currently has.

Right now ConfigMachinery keeps its own QString, portDeviceName_, set through setPortDeviceName. ConfigDialog pushes state_.portDeviceName into it only in showOnTop and startRead. MonitorPort writes the live name through a QString reference into that shared state. So any writes or retries after the last push use a stale name. I'll replace the stored string with a callable that sende_ff invokes on each attempt. Every attempt then resolves the name at the moment it opens the port, and no caller needs to remember to sync it. Keeping the setter and calling it more often would still leave gaps. The ctor without a line only existed for a machinery owning its own SerialLine. I'm dropping it, so the single ctor takes the line and the name source, and init() folds into it. MonitorPort then owns its name by value and returns it by copy. TForm1 installs state_.portName to ask port.deviceName() and clears it in its destructor. ConfigDialog holds the machinery by value and builds it with a lambda that reads state.portDeviceName().

One edge case is a dialog outliving TForm1. SharedState::portDeviceName() probably has to cope with an empty portName, and that still needs a look. A test should pick one port and open the dialog, then change the selection and trigger a write. The telegram must go to the newly chosen device, and a retry must do the same.